The benchmark file and the export generator each carry their own private base64 encoder. One is a compact lambda-based loop, the other an unrolled version that handles full groups and then the remainder. The two copies encode the same thing but can drift apart, and a fix or speed-up to one will not reach the other. Test and benchmark support code should have a single base64 encoder that every caller uses. The benchmarks and generated fixtures should keep producing the same text as now.

Right now the benchmark file defines a local Encode that walks the input three bytes at a time. It reads missing trailing bytes as zero through a small lambda and writes '=' for the third and fourth characters when the input runs out. MakeCard uses it to build the PHOTO line, and BM_Base64Decode uses it to build its input text. The export generator has a second encoder, EncodeBase64, in an anonymous namespace. It clears the output string, encodes whole triples, then handles a one- or two-byte tail against kAlphabet. Both follow standard base64 with padding, so they should give identical output. There is no reason to keep two.

I'll move the encoder into one shared support header, Base64Encode.h, and have both callers use it. ExportGenerator already gets the name unqualified as AppendBase64, while the benchmark calls test::ToBase64. That suggests the header offers an append form plus a convenience form that returns a string, all in the test namespace. The header's own layout still needs checking. AppendBase64 appends rather than overwrites, unlike the old EncodeBase64. So in addCard I must clear `text` before each piece, or encoded chunks would pile up across loop iterations. The streaming photo path reuses that buffer on purpose, which is why an append form is better there than returning a fresh string. Both files need the new include, and the benchmark's Encode can go entirely.

The edge cases to pin down are input lengths whose remainder mod 3 is 0, 1 and 2, and empty input, which must give an empty string. Each must give exactly the padding the old encoders produced. A test should round-trip random bytes of several sizes through the shared encoder and the existing Base64Decode. It should also check a few known vectors, so that generated export files and benchmark inputs stay byte-for-byte unchanged.